The journal page's player can only be driven by a live PulseAudio server and by real-time timers. That makes its playback logic impossible to exercise in tests. We want the player to accept a different sound service, for example one a test supplies whose clock the test advances by hand. The default behaviour and the default sink should stay unchanged.

Today the player's constructor builds the mixer directly from the device list and calls FDevices.Enumerate(), which asks PulseAudio for sinks. The mixer opens its own Pulse connection in EnsureDevice, and the channel creates a Pulse output stream. Play then always starts the 30 ms FTick timer, and the channel enables its refill thread. So there is no seam: any test needs a server and real time. I'll make the player own a playback backend. The default constructor delegates to an explicit constructor that takes a backend, and MakePlaybackBackend probably still yields Pulse. Enumeration, connection and output creation go through that backend, and the mixer holds a reference to it.

Member order matters here. FBackend has to be declared before FMixer, because the mixer is constructed with *FBackend. On a backend that is not real-time, Play must not start FTick, and the channel must not enable its timer. PlayerTick and ChannelTick then become public so a test can step them itself. A test should check that a fake backend sees Enumerate and Connect with the chosen sink, and that position and end-of-file advance only when the test ticks.